When the disk fills while an MP3 is being written (a converted recording or a lesson being made), the program finishes as if all went well. A truncated MP3 is left behind and passes for the whole one. The failure should be caught, the partial file removed, and the user told why. A converted recording should be kept so it can be tried again.

Today AudioFileWriter::CreateOutput opens m_file with WriteOnly | Truncate, so QFile buffers the data. A write the disk refuses can go unnoticed until the close flushes the buffer. Close() returns void, so callers cannot learn that the encoder tail or the LAME tag failed. I open the file Unbuffered so each write fails at once and sets m_error to WriteFailed. Close() then returns false whenever m_error is WriteFailed. That covers a failure from any point in the file, not only the final flush. Checking m_file.error() after the close would be the other route the code suggests. I prefer to reuse the writer's own error state, which already records failed writes and feeds GetError().

Callers must change with this. AppendAudioFile should stop at the first WriteBlock that returns false and report that as its own outcome. ConvertToMp3 should remove the output, keep the source, and show a message. Mp3Maker::stopRun should treat a write failure as something other than silence and delete the half file and its lrc. The message has to be worked out before those deletions free space again. The writer only knows the write failed, so the text reads free space from QStorageInfo to tell a full disk from other write errors. A test should fill a small disk during conversion. It should pin the outcome, the exact full-disk text, that the output is gone, and that the source is still there.